The engine tests for entry, operators, percent and memory check the calculator's private state directly: the fixed and float forms of the typed number, the digit texts, the pending operation, the held operand and the memory fields. Any change to how the state is stored breaks these tests even when every key still behaves the same. The tests should check only what a user can observe: what the display shows after the next keys are pressed. The same coverage should hold in both exact and Floating Point mode, so the internals can be reworked without the tests getting in the way.

Right now each test in this file runs a key line through a local afterKeys helper. It then compares fields such as workNumber, floatX, integerText, fractionText, pointEntered, operandHeld, pendingOp, floatY, floatMemory and memoryNumber against hand-built values, using a local fixed() helper and floatOf. The comment at the top of the file even says these are the parts of the state the display does not show. That is the trouble: each assertion is tied to a field name and to a representation. Any regrouping of the state means editing the tests, and a passing test only proves the fields agree with themselves, not that a user pressing keys gets the right answer.

I want every hidden value to be observed through the key that reads it next. For the typed number, "2 x typed =" shows the value the operation reads. "typed . 1" shows whether a point already counts as typed: "paste:007" gives "007.1", and "." gives ".1". The 34-digit entry can be added to 1, which proves the whole text was read. To cover both forms, I run each row under a modes list of "" and "float ". The hex row needs its own base prefix, so each row carries a base before the typed keys.

Some hidden values only show up in one mode, and those are the edge cases I have to pick with care. After "7 back", the exact number is zero but the float keeps 7. So "2 + 7 back =" shows 2, while the float variant shows 9. The 19-nines case shows its value, divides by itself to 1, and turns into the out-of-range text when added to 0. That proves the value was kept and that only an unshowable result fails. For the error case, I use "ce 4 =" giving 4, and "ce + 4 =" giving 4, which shows that no operation or held operand survived. I also add "3 hyp 0 / 0 =" so a pending hypotenuse is covered too. A chain is observed through "2 + 3 + =" giving 8 and "2 + 3 x 4 =" giving 20.

The memory overflow test has to change its numbers. Its old form compared memoryNumber and floatMemory with a stored copy. Observed instead, the memory must show up through MR. 2.56 × 10^38 recalls as an exact, readable integer. Its fourth root, "x^n 0.25", comes out exactly as 4000000000 from the float form. Doubling it passes the largest integer part, so m+ still fails. Store and clear get their own test: MR shows 1.5 in both modes, a float sum reads the float form, and after MC the memory indicator is blank and a float sum reads zero.

The helpers move to the shared test support so the other test files can use them too: afterKeys, displayAfter, shownOperator for the trimmed indicator, and the error and blank texts. Then this file no longer includes the key script header, and the local helpers go away. I still need to check that outOfRangeText and blankText are reachable under the names I use. I also need to check that the shared afterKeys still fails on unknown keys the way the local one did.

The tests should pin down displays only, plus the memory and operator indicators, which are themselves visible. Every value I give is worked by hand from the key sequence, so a failure means the visible behaviour changed, not a field layout.